The Qt backend and its sibling backends each keep their own copies of the same helpers. They duplicate the window-record lookups, the subtree collection, the twips conversion and the Picture-to-QImage pixel copy. They should share one definition, so that a fix or behaviour change lands everywhere at once and the backends cannot drift apart.

Today ImageOf builds its QImage inline. It allocates a Format_RGB32 image of the picture's width and height, walks each scanline, and ORs 0xff000000 into every pixel from picture.pixels to force opaque alpha. It then caches the result in B().images keyed by the Picture pointer. The other backends are getting the same treatment for FindWindow, TopLevelOf, CollectTree, GetWindowRect, and the Kind and PrintedText definitions. This conversion is the Qt-specific piece that belongs in a shared header, platform/qt_image.h, with a ToQImage(picture) function. Other Qt-based code can then reuse it rather than copy the loop again.

I keep the cache and its pointer key exactly as they are, and only replace the construction with the shared call. ToQImage has to keep the same format and the forced opaque alpha, or cached images will render differently. A test should convert a small picture whose pixels have zero high bytes and check the size, the format and that every pixel comes back with alpha 0xff. It should also cover a zero-sized picture.